Several source lines in the texture page export code run well past the column limit the project's formatter enforces. Examples are the page push in add_pages, the partial-page note, the palette scaling in picture_from_indices, and the return in page_picture. Other files have the same drift: one-line if and for bodies, and two spaces before trailing comments. The code should be brought back in line with the formatting style so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Right now a few statements in this file are written on one long line. These are the pages.push_back in add_pages, the notes.push_back that reports leftover bytes that don't make a whole page, the std::min palette scaling inside picture_from_indices, and the picture_from_indices call at the end of page_picture that builds a 768-byte span over level.palette8. They exceed the column width the formatter expects. So the cause is purely layout. No logic is at fault. I'll wrap each one the way the formatter would. The pushed brace initializer goes on its own continuation line. The string concatenation breaks after a + and aligns with the first operand. The rgba assignment breaks after the =. The return call breaks between arguments, aligned with the first argument.

I could hand-tune line breaks differently or loosen the column limit. But that would leave the tree disagreeing with the formatter, and the next format run would rewrite it anyway. So I'm matching its output exactly. The same pass touches other files: it splits single-line if and for bodies, reflows the glyph table one entry per line, and cuts the space before trailing comments to one. Every edit has to keep tokens identical. I need to check that no expression, cast, or string literal changes, especially the note text. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.